When a series is being built and one of the chosen files turns out to be a named pipe rather than a regular picture, adding it should not hang the application while it waits for a writer that never comes. A pipe should be refused with an error message that names the file, as a folder already is.

The test AFolderOrPipeIsRefusedWithoutBlocking promises to cover pipes, but today it only creates a directory called folder.jpg. It checks that the series stays empty and that the second shown message is an error. If the adding code opens a FIFO for reading, it will probably block, so the loading path likely needs a check that the entry is a regular file before anything is read. That production check still needs a look. The test should actually exercise a pipe: I create one with mkfifo under the other directory, using QFile::encodeName for the path, and assert that the call returns 0.

I run the same expectations for both the folder and the pipe in a loop. Each case answers the next message with mrOk, adds the file, and checks that names() is still empty. Since messages pile up across iterations, I check fake->shown().last() instead of a fixed index. It must be mtError and its text must contain the offending path, so the user can tell which file was rejected. A comment explains why a pipe is dangerous.